Today the host field in the connection panel is a plain text box. Anyone who watches several devices has to retype the address every time they switch, and the panel never remembers which devices were read successfully. I want the host field to offer the devices that loaded before, most recent first. Picking one should fill in the rest of the panel for that device. Typing a new address must still work and must not be turned into a similar saved address. Pressing Return in the host, community or port field should also be something the window can act on.

The panel now builds FEdtHost as a bare QLineEdit. The tests reach it by the object name "FEdtHost", and the window reads Input().Host from it. I'll turn the host into an editable QComboBox, FCbHost, with the insert policy set to NoInsert so typing adds no entries. I'll keep FEdtHost as the combo's lineEdit() under the same object name, so existing lookups and setText calls in tests keep working. Its completer goes away, because inline completion would turn a typed 10.0.0.1 into a saved 10.0.0.12.

The list of devices has to live somewhere. The panel keeps an App::TSavedDevices member, and FillHostList rebuilds the combo from it. ChooseDevice(int) applies the chosen entry's settings to the community, version and port fields. Refilling the combo fires index-change signals, so that code probably needs a QSignalBlocker, or rebuilding the list would overwrite what the user typed. The window calls RememberDevice with the settings of a successful load only, so failed hosts never pile up. It moves that device to the front. Whether the saved list also persists through Apply/Store with the panel settings still needs a look. A new ReturnPressed signal covers Return in the host, community and port fields, and the window decides what it triggers.

Tests should pin down several things. FEdtHost must still be found by name. A remembered device must show first, and remembering it again must not duplicate it. Choosing an entry must fill the port and community. Typing a prefix of a saved host must leave the text unchanged.